On Windows, the converter script can still be rewritten or deleted by someone else between being written and being run by cmd.exe, because cmd reads it by name. While a run is in progress, the script should stay readable but unchangeable and undeletable by others, as it effectively is on POSIX.

Today `openNative` on Windows opens the script through `QFile::open` with `NewOnly`. That creates a new file but leaves the sharing rules to Qt, and I should not rely on them to keep other writers or deleters out. Since cmd.exe gets `.\name` and reads the file by that name, the open `script_` does not guard what it runs. I plan to create the file with `CreateFileW` using `CREATE_NEW` and `FILE_SHARE_READ` only. cmd can still read it, but no one else may write or delete it while our handle lives. Then I wrap the handle with `_open_osfhandle` and open the QFile on that descriptor with `AutoCloseHandle`, so `script_` keeps it open for the whole run.

The catch is that a QFile opened on a descriptor probably has no file name, so `startScript` can no longer take the name from `script_.fileName()`. It needs the path passed in from `start`. On POSIX the parameter is unused. Each failure step has to free what it owns: closing the handle if the descriptor fails, and `_close` if `QFile::open` fails. The member comment needs updating to give the Windows meaning. A test should check three things during a run: a write-open or delete of the script fails, cmd still runs it, and creating over an existing name or link fails.